When the banded entity list runs with worker threads, each band's worker already reads only its own steps from a published batch. The entities themselves, though, sit in one shared array for the whole batch, in drawing order. A band therefore reads its entities scattered among other bands' entities, and it pulls cache lines that another core wrote and that other bands also read. Each band should read its own entities packed together, in its own order. The results must not change: the same entities with the same orders, and hiding must work as before.

Today a Batch holds one step vector per band, plus one shared vector of entities and one of points. Append pushes the entity onto m_gathered.entities, records its index there as Step::first, and pushes the step onto that band's step list. Take walks the band's steps and appends batch.entities[step.first]. The steps are split by band, but the entities are still interleaved across all bands in arrival order. A band's worker strides through a shared array and touches memory that is mostly other bands' entities. That defeats the point of splitting the steps.

The fix I want is to give each band its own entity vector next to its steps, in a small per-band struct (BandSteps) holding steps and entities. Batch then holds a vector of those, indexed by band, plus the points. Step::first for an entity becomes an index into the band's own entities. Points stay shared. A hide step goes to every band whose reach meets the polygon, so its corners are stored once and each band holds only a span into them. Duplicating the points per band would cost copies for nothing. I prefer this over sorting the shared entity array by band at Publish time, because that would need an extra pass and an index remap. Appending straight into the band's vector is free.

What must follow: Split and Publish resize bands instead of steps. HideUnder pushes onto bands[band].steps. Publish's "nothing to wait for" check looks at bands[band].steps.empty(). Take reads steps.entities[step.first] and keeps reading batch.points for the hide spans. The Step comment in the header has to say that first indexes the band's entities. The uint32 index is now per band, so it is never larger than before. Moving the old m_gathered and then assigning {} still leaves bands empty until the resize, which both sites do.

A test should append entities across several bands, interleaved with HideUnder polygons, both with and without workers. It should check that each band's list gets exactly its entities, with the right orders and hidden states, and that the results match the single-threaded path. It should also cover a batch where some bands get only hide steps or nothing at all, and batches that cross kStepsABatch.